On the comparison plot's frequency axis, the "20k" label sits right next to "10k" because the two ticks are close on the log scale, so the labels touch or overlap and can't be read. The axis labels should always be legible and never run into each other.

Right now ComparisonPlot::draw loops over the five ticks (20, 100, 1k, 10k, 20k). For each one it draws a grid line and then a centred label in a fixed box around xOf(tick), with nothing checking whether that text meets the previous label. On a log axis 10k and 20k land close together, so at ordinary widths their labels collide. I'll keep drawing every grid line but only draw a label if its left edge, found from horizontalAdvance of the actual text, clears the right edge of the last label drawn by at least em. Otherwise I skip it. Starting the running edge very low means the first label always gets drawn.

Shrinking the font or moving the labels around would hurt how the plot reads. Dropping a crowded label is simpler and still leaves the grid line there. This changes nothing when the plot is wide enough. Separately, the widget's sizeHint height grows from 190 to 230. A test should check that at a narrow width 20k is left out while 20, 100, 1k and 10k still show.